When I select lines that lie on one straight line, their selection frame has no width (or no height). Dragging a corner handle of that frame does not scale the lines the way I expect. I want such a drag to let the frame follow the pointer and stretch the lines along their own direction, leaving them on their line. This should work whichever side of the line I drag towards. The whole drag should be one undo step and should leave no rubber-band marks on screen. Collinear lines are common, for example a split line or parts of an axis, so resizing them is worth making work.

When a handle of the select frame is dragged, the picked shapes are scaled per axis from the frame's old size to its new size. That is the new extent divided by the old one. For two upright lines from (0,0) to (0,100), the frame's width is zero, so the horizontal factor has no meaning. The existing test AStepToZeroWidthIsIgnored shows the code already treats a step to zero width as something to skip. A frame that starts flat probably falls into the same guard or into a division by zero, so the drag goes nowhere or corrupts the points. I still need to check which of these happens in the handle code.

The outcome I want is this: the flat axis keeps a factor of one, and the other axis scales normally. While dragging, the outline opens up at the pointer, so the user sees a real box, but on release only the axis with extent is applied. Other fixes the code suggests are worse. Refusing handles on a flat frame takes the feature away. Padding the zero extent with a small epsilon would turn a sideways move of the pointer into an enormous factor. Since the lines lie exactly on the axis, leaving that coordinate alone is the only answer that keeps them collinear.

The edge cases come down to direction. The frame can be upright or level, and the pointer can leave the flat axis on either side, including into negative coordinates. The drag path also matters. The press lands exactly on the handle at (0,100), or at (100,0) for the level lines, so the first move has zero offset. That step must not trip the zero-width guard in a way that drops the rest of the drag. The fixed corner stays at the origin.

The test should cover three cases: upright lines opened to the right, upright lines opened to the left, and level lines. Each drag goes 100 to 150 along the line's axis, so every endpoint scales by 1.5 and the flat coordinate stays at zero. The checks are:
- the whole press, move and release is one undo step;
- two shapes remain;
- every endpoint matches within 1e-6;
- no XOR residue is left behind.